The start window and the game window each carry an identical copy of the logic that refits them when their DPI changes or when a move takes them to another monitor. Any fix to one copy can be missed in the other. Both windows should share a single implementation so they keep behaving the same.

Today GameWindow and StartWindow each declare a private fit(dpi, monitor, centre, place) and a monitor_ member, and each handles WM_DPICHANGED and WM_EXITSIZEMOVE in its own switch. The bodies are the same apart from the layout constants. Both end up calling fitToMonitor in the desktop helpers, and the refitting rules live in two places. I want one small object per window, built from the client width and height in twips. It keeps the last monitor, fits centred at WM_CREATE, and through a refits() call at the top of handle() takes the two messages and returns whether it consumed them.

I could instead keep the per-window fit() and only move the switch cases. That still duplicates monitor_ and the centring rules. With the state and the rule in one class, these headers only need desktop.h and a ScreenFit member. WM_EXITSIZEMOVE still returns 0 when the monitor is unchanged, as it does now. The helper also has to stop the old path's InvalidateRect, which probably still needs a look. A test should pin the refit on the same-DPI monitor change and the use of the suggested rect on a DPI change.